With HQ (oversampling) switched on, the output can peak above the Output level. This happens with hot, bright settings, a strong high band driven into the limiter, and it exceeds the level by several dB. The limiter is meant to guarantee that nothing leaves the plug-in above the Output setting. Users who set Output to -0.1 dB to stay under full scale get clipping downstream. The level has to hold in HQ for stereo and mono and for any host block size. Everything the limiter already let through must pass unchanged.

In HQ mode, processWet runs the exciter and the maximizer at the doubled rate and then calls oversampling->processSamplesDown on the host block. The limiter holds its ceiling at the doubled rate. The half-band down-sampling filter then rings over steep peaks, so the host-rate samples overshoot. The fix belongs after processSamplesDown. Lowering the limiter's ceiling would only narrow the overshoot, never bound it, and it would change the sound at every setting.

I will clip after down-sampling, only when the maximizer is limiting either before or after the block. The maximizer needs two small queries. isLimiting reads the push smoother's y and target. currentCeiling is the fmax of the output smoother's target and its current value, so a gliding Output never cuts below what the limiter actually passed. The filter's memory reaches into the previous block. So the clip level is the highest of the ceilings before and after this block and the previous HQ block's ceiling, which I keep in previousBlockCeiling and reset in prepareDsp. With FloatVectorOperations::clip, any sample inside the ceiling passes bit for bit. At Push 0 % the stage only scales, so it stays untouched.

The test should cover stereo and mono, Output at -0.1 and -6 dB, and odd block sizes such as 100 and 333. It uses loud settings with a boosted band and a hot input, and it skips the first 4800 samples while the Blend glide settles. The Blend settles a hair short of 100 %, which leaves about 1e-6 of dry, so the peak is allowed up to the ceiling times 1.00001. A second assertion requires the peak to exceed 0.9 of the ceiling, which proves the limiter is actually engaged.